When a chart repaints only a strip, studies and series do not reliably pick the right first bar to draw. This fails especially for the newest bar when bars stand at the end of their interval, and for frames whose bars have no fixed length, such as months. Part of today's bar can then be left unpainted or drawn from the wrong place. Studies must start drawing exactly where the series does, for every frame and both bar placements.

Right now StudyView::firstVisibleIndex and LineStudyView::firstVisibleIndex each walk series->chunkSpans() with their own arithmetic. They divide by the absolute value of unitsPerBarCached(), clamped to at least 1, and return lastIndex() when x lies past every span. SeriesView and LineSeriesView have copies of the same loop. That arithmetic does not apply the bar offset, which SeriesItem::frameIndexAt now honours for bars placed at the end of their interval. It also does not fit bars of no fixed length, where a unit of 1 per bar means nothing. The repaint strip can therefore begin one slot too far right, or at an arbitrary bar, and the newest bar is the one that suffers. I don't want a fifth private version of this geometry.

I will have every view ask the series through one helper, paintStart(x, back). Back is 1 for bar-like views, so the body of the bar to the left is not cut, and 0 for line views. The series owns the chunk layout and the offset, so it should answer this. The line variants keep their step back to the previous valid value, or to FrameIndex(0, 0), so the first segment has its left end. I now guard that step with index.isValid(), because the helper may return an invalid index. The test should cover minute, hour, day, week and month frames with both placements. For each, it checks that the newest bar is drawn, found under the cursor, selectable, and painted by a strip that starts just left of it.